"Atualizar agora" should check both the file run and the script run against the maker's keys chosen in the update options. Today each run picks its own keys, so a caller, such as a test that wants no signature check, cannot control what either run checks.

Right now updateSite builds a FileUpdateRun and a ScriptRun, and copies over only settings, pause and sizeEveryEntry to the file run and the failure clock and backup folder to the script run. ScriptRun's constructor fills publicKeys from buildPublicKeys(), and the file run probably does the same through its trust member; I still need to confirm that. UpdateOptions::publicKeys also defaults to buildPublicKeys(), but nothing reads it. So I assign options.publicKeys to files.trust.publicKeys and to scripts.publicKeys right after each run is built. This follows the existing pattern of public members set after construction, and it avoids widening either constructor.

An empty list means no signature is checked, so the test fixtures (FileRunTest, ScriptRunSite) can pass empty keys and keep running unsigned data. Tests should pin down two cases. With no keys, scripts run as before. With keys and a bad signature, the script is not run, its version is not recorded, and invalidSignature holds that version.